On the main panel, the Setup, Help and Sound buttons do nothing when pressed. Each one has only a comment naming the dialog it should open. Users expect the setup dialog, the help screen and the sound configuration dialog to open from these buttons. The F1 key should also bring up help. Without this, these basic functions cannot be reached from the panel.

In Press, the Setup, Help and Sound cases each just break, with comments naming SetUpMenue, Hilfe and SoundConfig. The fix is to call those routines. Setup and Sound need the header that declares them, which is probably core/setup_commands.h. Help needs a help screen routine, Hilfe. It has to draw the help text in a box, wait for a mouse button or a key, and then restore the view. That means reloading the screen, redrawing the panel, and resetting the Ton, Einheit and Repeat selectors from ES.

I'll give it its own ui/help unit so the keyboard command table can share it. F1's "Help" entry there has a nullptr run function. It gets a small adapter that calls Hilfe.

The tricky edge case is the mouse. The panel press that opens help is still held when Hilfe starts, so I wait for release before polling, or the screen closes at once. The press that closes help must also not fall through to whatever panel button lies under the pointer, so I wait for release again after restoring. A key that closes the screen is consumed, and one other waiting key, if there is one, is dropped.

A test should check three things. A single click opens help and leaves it open. A second click closes it without triggering the button under the pointer. F1 opens the same screen.